The download code will not compile on macOS. DownloadFile::create always opens its private file with O_TMPFILE, and macOS does not define that flag. The wanted result is that it builds there and still produces a private download file in the given directory, while Linux keeps its current behaviour.

Right now DownloadFile::create opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file made from the "pensly-download-XXXXXX" pattern, which is unlinked before anything is written to it. That fallback already gives the behaviour macOS needs. The only obstacle is that the O_TMPFILE call itself references a macro that does not exist there.

I don't want a separate macOS code path. Instead I'll pull the fallback test out into a `named` boolean. When O_TMPFILE is defined, it holds the current errno check. When it isn't, fd starts at -1 and `named` is always true. Guarding with `#if defined(O_TMPFILE)` rather than `__APPLE__` covers any platform that lacks the flag.

One thing to keep intact: on Linux, a failure with any other errno must still leave `named` false, so the existing error handling after it still gets fd < 0.

Tests that call O_TMPFILE directly need the same treatment on macOS. They would probably move to an immediately-unlinked mkstemp file. A test should confirm that the download file works and leaves no visible name in the directory on both systems.